When `kaptiv play` is given a GIF it cannot show, it only says the file "is not a GIF file that can be read." That is misleading when the file is a valid GIF whose canvas is too large (for example 20000 x 20000). The command should fail with exit code 1 and state the real reason: the canvas size and the pixel limit it goes past.

Today `runPlayCommand` calls `player->LoadGIFFile` and, on failure, picks one of two fixed messages based on `QFileInfo::exists`. The player only returns a boolean, so the reason it refused the file is lost. A file with an oversized canvas ends up with the same text as a plain text file. Rather than widen the player's interface, I will rerun the failing file through `loadGifAnimation` from the GIF frames code. That loader probably already raises an `EGIFError` that explains the refusal: not a GIF, a limit passed, or a canvas too large. If it somehow does not raise, the old generic message is still thrown afterwards. I will also move the existence check to `std::filesystem::exists` on `nativePath`, probably so it matches how files are opened elsewhere.

The test should build a minimal 14-byte GIF89a with a 20000 x 20000 logical screen, no frames and just a trailer. It should assert exit code 1 and that the message contains "canvas of 20000 x 20000 pixels, more than the 268435456 pixels". The existing cases for unreadable and missing files must keep their messages.